Centre-line tracing cannot be stopped once it starts. When a user cancels a vectorizing run, thinning of a large drawing keeps going to the end. A cancelled run should stop soon and come back empty, not keep working and then hand back partial lines.

Today trace_centerlines takes only the mask and the width limit. It thins the mask with a loop that repeats passes until nothing changes, then builds and refines the graph, and nothing in it looks at a stop request. The vectorizing pipeline probably already has an abort flag of type std::atomic<bool>, so I will pass that flag in as an optional pointer that defaults to nullptr. Existing callers and tests then keep compiling unchanged, and the header needs <atomic>. I prefer this to a callback because the caller already holds an atomic, and a relaxed load is enough.

Inside the function I will check the flag once per thinning pass, since that is where the time goes. I will also check it right after thinning and return an empty CenterLines, so an abort never returns half-processed paths. A test should confirm that a flag already set gives no paths, while the same mask with no flag gives some.